The code that picks the dryer's grain temperature from status byte 184 matches on the bare numbers 0, 1 and 2. A reader has to remember that 0 means the third sensor and 2 the first. The meaning of each selector value should be readable where it is used, and it should match the register map's own naming so the sites cannot drift apart.

GrainTempLowByte switches on s.b[lnk::kStatusGrainTempSelect]. Case 0 returns kStatusGrainTemp3, case 1 kStatusGrainTemp2, case 2 kStatusGrainTemp1, and anything else returns -1. The same reversed mapping appears in ReadDryerGrainTemperature in the screen helpers. The status-bar DeviationLine also compares the selector against 0. The numbers themselves are right, but the inverted order is easy to misread. The register map already names its bytes and masks, so these values belong beside kStatusGrainTempSelect as named selector values: third = 0, second = 1, first = 2. That is better than a local enum in each file.

Each case label changes to the named value. The returned offsets stay the same, and -1 for any other value stays the same. Because the constants are constexpr, they still work as case labels. A test should feed selector values 0, 1, 2 and one out-of-range value. It should check that the offsets returned are kStatusGrainTemp3, kStatusGrainTemp2, kStatusGrainTemp1, and -1 for the last.